When a re-take of an utterance that already has a take on disk cannot be written whole, for example because the disk is full, the failure should not damage the earlier take. Its label file, its measures and its recorded state should stay exactly as they were. The user should be told why the write failed, that the earlier take is kept, and which file the failed recording went to. That way a bad re-take never costs a good recording.

Today `endOnWorker` calls `m_s.capture.finish` and stores the result in `m_written`, then carries on regardless. It gathers the channel files, checks them and builds an outcome. `completeOnGui` then writes the error list for `m_take.utteranceId`. For a re-take that failed to write, this path probably rewrites or rejects what describes the earlier take: the utterance's state in `m_progress`, its label file and its error-list entry. The earlier take is lost for a recording that never landed. I capture, at record time, whether the utterance already had a take, using `m_progress.take(utteranceId).state != SessionProgress::TakeState::None`, and store it as `hadTake` in the take struct. When the write fails and `hadTake` is set, I return early from `endOnWorker` with an outcome that is not accepted and is marked `keptAside`. Its verdict joins `m_s.capture.errorText()` with a note naming the failed wave, which is the wave name minus its extension plus ".failed.wav". I still need to check that the capture layer really leaves the data under that name. In `completeOnGui` I pass an empty utterance id to `ErrorList::write` for a kept-aside take, so that it probably leaves the earlier entry alone. First takes keep the existing failure handling, since there is nothing to protect. `LineFile::write` moves to `QSaveFile` so that a full disk cannot leave a cut label file either.

The test records and accepts a take, then re-takes with `writeFails` set. It asserts that the state is still Accepted, that the ZHV label file is byte-identical, and that the last prompt names "V10123A01.failed.wav".